The SANE scan tests sometimes freeze the whole test run. SANE's test back end can fail to return from a scan that is stopped partway, because its reader thread races with the cancel. The jammed-device test already guards against this hang and skips itself when the back end does not return. The test that stops a scan midway and then scans again has no such guard, so one hang blocks every test after it. Both tests should be protected in the same way. Failures inside the protected scans should still be reported in the usual gtest form.

Right now DeviceFailureIsAnErrorInWords sets up the back end's configuration with a SaneTestBackend in the parent. It then forks, and the child runs the jammed scan. The parent polls waitpid with WNOHANG up to 200 times, sleeping 50000 microseconds between polls. If the child is still alive after that, the parent kills it with SIGKILL, reaps it and calls GTEST_SKIP. Otherwise it asserts a normal exit with status 0. The child reports its outcome through hand-rolled fprintf messages and _exit codes of 1 and 2. StoppedMidwayDeliversNothingAndTheDeviceScansAgain runs straight in the test process. It cancels a scan halfway with CountingProgress and then scans again, for both WholeFrame and LineByLine. A cancelled scan is the same race the other test works around, so this test can hang the run in exactly the way the guard exists to prevent.

Copying the fork-and-poll block into a second test would give two drifting copies of delicate code. I'd rather pull it into a helper that takes a std::function<void()> body. This needs <functional>. I'll call it InChildUnlessTheBackEndHangs. The explanatory comment moves with it and now covers scans that are either stopped or failed. The SaneTestBackend stays outside the helper in both tests. That way the configuration is made before the fork and only the parent's destructor removes it. The child leaves through _exit, so it never runs that destructor or touches the files.

Inside the child I want ordinary gtest assertions rather than fprintf and exit codes. The body can use EXPECT_THROW, EXPECT_EQ, ExpectGrid and the rest unchanged. After the body runs, the child calls fflush(nullptr) and then _exit with 1 if ::testing::Test::HasFailure() is true and 0 otherwise. The parent only needs to check WEXITSTATUS against 0, with a message pointing at the child's output above. The failure details are printed by gtest in the child, so nothing is lost. The jammed test becomes ADD_FAILURE when a picture comes back, and EXPECT_NE on the find for "jammed" in the catch.

The fflush(nullptr) before fork matters. Without it, buffered gtest output in the parent would be duplicated by the child. The flush before _exit matters too, because _exit skips stdio cleanup and the child's failure messages could otherwise vanish.

There are a few edge cases. ASSERT_GE on the fork result returns only from the helper, not from the test. That is acceptable, because the test then ends with a recorded failure. GTEST_SKIP inside the helper likewise returns only from the helper. Since it is the helper's last effective statement and the lambda call is the test's last statement, the skip still marks the test as skipped. If the child is killed by a signal, ASSERT_TRUE(WIFEXITED) catches it. The skip message becomes generic ("hung in the scan") now that it covers both kinds of test.

No new test is needed. The two existing tests pin down the behaviour once they are rewrapped. The stopped test must still check four things for each transfer: the cancel exception, that progress reached at least half, the total of kLargeSide, and an empty frame for WholeFrame. It must then check that a fresh scan delivers the full grid. The jammed test must still require an error that mentions jammed. Whether anything else in the suite cancels scans and needs the same wrapper probably still needs a look.